Opening the viewer dialog starts the text-to-speech engine straight away, which loads the engine and its data even for users who never use read-aloud. Start-up should not pay that cost. The engine should be started only when speech is first needed, for example when the user plays read-aloud. Stopping speech or pumping speech events before then should not start it. Once speech is set up, read-aloud and the "is TTS installed" check should behave as they do today.

Today OnInitDialog sets m_bTtsReady from fnInitSpeech(), which calls m_tts.fnInit() and so loads the engine during start-up. Every later user trusts that flag. fnStopSpeech calls m_tts.fnStop() when it is set, fnPumpSpeechEvents drains events only when it is set, fnOnTTSCommand refuses MN_PLAY_TTS without it, and fnIsTTSInstalled overwrites it with CqSpeechVoice::fnIsEngineInstalled(). I want to keep m_bTtsReady meaning what it means now and only move the moment it gets its value.

So start-up sets a new m_bTtsDeferred flag in place of calling fnInitSpeech. A small fnSpeechReady() then clears the flag, does the init once and returns m_bTtsReady. I use it where speech is truly needed: the MN_PLAY_TTS path. fnStopSpeech and fnPumpSpeechEvents could call it too, but that would start the engine just to stop nothing or poll an empty queue. Instead they skip the engine while deferred; there is nothing to stop if the engine has not started. The flash calls in fnStopSpeech (fnStopTTS, StopTTS) still run either way.

fnIsTTSInstalled needs care. It used to overwrite a value that init had already set. If init ran later, it would clobber the installed check. Calling fnSpeechReady first keeps the old order: init, then overwrite. This assumes the engine answers the same later as at start-up, which I think holds. Tests should check that opening the dialog does not call fnInit, that stop and pump leave it uninitialised, that the first play inits exactly once, and that fnIsTTSInstalled's result wins.